The CLI's holidays and calendar commands read the holiday rule file and the list file straight from disk, through free functions and a default-built ListStore. Tests cannot substitute a fake file layer, and the window and CLI do not share one injected path for file access. Every file read by these commands should go through the file layer supplied in the CLI environment.

Today RunHolidays calls ReadHolidayFile(file, true), which goes to the global ReadWholeFile. RunCalendar does the same when --holiday-file is given. Otherwise it calls ProgramHolidayLines(environment.paths). Then it builds a default ListStore to load the "全て" rows. The file system is becoming an injected interface: CliEnvironment gains a FileSystem& files, and ListStore now takes a FileSystem& in its constructor. So these call sites no longer compile, and they would bypass any fake a test supplies.

I will pass environment.files to ReadHolidayFile and construct ListStore with environment.files. I will pass the whole environment to ProgramHolidayLines, since that helper now needs both the paths and the files. That is better than adding a second parameter everywhere. RunList's ReadProgramSettings and ListStore already get the same treatment. The required and missing-file behaviour of ReadHolidayFile stays as it is. A test should run calendar and holidays against an in-memory FileSystem and check that the holiday file and list file are read through it, and that an unreadable required holiday file still raises the CliError.